In the voice navigation level window, pressing Esc closes the dialog, although the window has no Cancel button. Users expect Esc to stop the spoken prompt that is playing. Instead it hides the window, which is jarring for blind users who rely on the audio.

BlindFrm is a QDialog, and QDialog's default key handling treats Esc as reject, so the window hides. The hideEvent override already resets the selection back to the stored VoiceNavLevel, so the level stays as it was. But the window still disappears, and that is surprising in a form with no Cancel button. What users want from Esc here is to silence the prompt. I'll override keyPressEvent: on a bare Esc with no modifiers, if promptPlaying() is true I call MMControl1.stop(). Either way I accept the event and return, so QDialog never sees it.

Overriding reject() would also catch other close paths, which I don't want. Esc with modifiers, and every other key, still go to QDialog::keyPressEvent, so Enter and the default button keep working. The header needs the declaration, and the source file needs the QKeyEvent include. A test should check that Esc leaves the dialog visible, stops a playing prompt, and does nothing when no prompt is playing.